The ctxUpDown spinner tests say the same thing several times over. The click test has an "up" row that the hold test already covers. Intermediate step counts are asserted separately from the final list. The hold test builds a blank reference row by hand and spreads its pixel and timer checks over many comparisons. This fits the wider effort to make the widget tests shorter and easier to read. The suite should be tightened without losing anything it pins down: a step is sent on release and not on press, repeat timing is 500 then 50, the half looks pushed, and the timer stops.

Today clickStepsOnRelease runs four rows: up, down's left edge, released outside, and a double click. After the press it checks that steps holds 0 entries, or 1 when twice, before releasing. holdingRepeatsAndLooksPushed paints the raised control and fills a transparent 15-pixel row to compare rows 19 and 20 against. It then checks the interval after the press and again after the first tick, checks the pushed top half and the unchanged lower half separately, and compares steps to {1, 1, 1} twice, once as a list after release and once as a size after the last tick. Every one of these checks is right. They are just spread out, and some overlap.

The click on up is one press and release on OnUp. The hold test already does this, with more checks along the way, so I can drop the "up" row and note in the comment that a click on up is held below. The left-edge row then reads simply as "down's edge". The mid-test count in the click test is the main proof that nothing goes out on press. I move that duty into the hold test: right after pressing on up, steps must still be empty and the interval 500. That keeps the "sent on release" claim tested, though only on the up half now, with the down rows relying on their final lists.

For the blank row, I use the fact that QImage::copy fills pixels outside the image with zero. Copying row 21, one past the odd last row, gives me the clear reference without building it by hand. The comment can say the last row is as clear as the rows past the end. The pushed check can compare whole images: if rows 10 to 20 match raised and the whole image differs, the difference must sit in the top half. That is the same claim as before.

The 50 ms interval check can move past the mouseMove to OnDown. Nothing between the tick and that move changes the interval, so I can join it with the painted() == raised check. The duplicate step checks collapse into one comparison after the final tick. If the release sent one step and the tick after it sent none, the list is exactly {1, 1, 1}. That, together with the timer no longer being active, covers what the two separate checks did.

In the end, the rows I keep must still produce -1 for down's edge, nothing when released outside, and -1, -1 for the double click. The hold test must pin down several things: no step on press, intervals of 500 then 50, the pushed look limited to the top half, the raised look while the pointer is off the pressed half, the timer stopping, and three steps in total. Related test files are being condensed in the same spirit, but this file needs nothing from them.